The alpha effect's dialog tests refer to controls by bare numbers: 1010 for the animation tabs, and 1046, 1047 and 1001 for the edge colour, its checkbox and the sharpness edit. The page-building code uses its own private names and numbers for the same resources. If a resource ID moves, the tests can end up clicking the wrong control without anything pointing to the mismatch. The tests should refer to controls by the same shared names the dialog code uses, so that the two cannot drift apart.

Today the test file declares its own `kIdAnimationTabs = 1010` and passes raw numbers to `Enabled`, `Click` and `Type`. The page code defines its IDs elsewhere. It has `FX_ALPHA_ID_*` names for controls, and a local enum and constant in the animated pages file for templates, titles and the flip icon. Nothing ties the test's 1046 to the colour control the pages actually create, so the tests only work while someone keeps the two in step by hand.

The pages code is moving to a single alpha ID header with `IDC_`, `IDD_`, `IDS_` and `IDI_` names. I'll make the test include that header too. `ClickAnimationTab` will look up `IDC_ALPHA_ANIMATION_TABS`. The options-page checks will use `IDC_ALPHA_EDGE_COLOR`, `IDC_ALPHA_USE_EDGE_COLOR` and `IDC_ALPHA_SHARP_EDIT`. I considered keeping named constants local to the test. That would repeat the same drift in a different form, so sharing the header is the better choice. The 3D object transitions test gets the same treatment with its own header.

One detail needs care. The sharpness control is registered as `IDC_ALPHA_SHARP`, but the test types into `IDC_ALPHA_SHARP_EDIT`. I need to confirm that the edit ID is the one whose value used to be 1001, so typing "40" still reaches the text box. `kIdOk` (3001) stays local for now, since it is probably not part of the alpha header. The test's behaviour should not change. The edge colour should be disabled until its checkbox is clicked, then enabled. The typed value and OK should still make `Configure` return 1. Every page and tab should still be visited. If the test passes unchanged, that shows the new names map to the old numbers.